In the web build, the Records window is only a plain-text box with one line per level, and the daily puzzles are missing from it altogether. Help and About open with empty text. Nothing lets the page show the level chooser at all. The web version should show records as proper tables, with one tab for the set's levels and one for the daily puzzles. Help and About should carry their real text. The level chooser should work, with thumbnails per set. The page also needs a way to close a box when the game already has its answer, and to refresh records while they are open.

Today the page interface offers `openBox` with a title and a single text string, and a BoxKind that ends at records. The web dialogs build the records text themselves: a stream of "level: best s left, n moves" lines. Help and About get an empty string. So everything the desktop windows lay out, such as tabs, column headings, the daily tally and the chooser's tiles, is flattened or lost before it reaches the script. The root cause is that this interface only speaks in strings. I want it to carry structured, already-worded views. The script still words nothing, so every text arrives in English, but tables stay tables.

I'll add plain value types. The first is a table of headings and rows, compared with `= default` so tests can check it. A records view holds the title, both tabs' captions, a tally line and two tables. A chooser view holds the title, the Play caption, the set names and the current set. A chooser tile holds the number, its lines, solved and playable flags, a tip and a thumbnail Surface. I'll also add a chooser box kind. Chooser sets arrive separately from opening. Otherwise switching sets would mean reopening the box. There is also a figures-only call, because re-sending thumbnails just to change times or move counts would waste work. An empty thumbnail therefore means "keep the picture you have", and unplayable tiles get a crossed box instead of a picture. `closeBox` lets the game shut a box whose answer it already holds, and `showRecords` doubles as a refresh while the window is open.

Every Page implementation has to change: the JS-backed one and the test fake. The fake should record each call's line and the last values it was handed. Tests should pin down a few things. Records reach `showRecords` as tables with the right headings and rows. An update while the window is closed sends nothing. A figures update keeps the tiles' pictures but changes their lines and solved flags.